Converting a long list of JSON files goes one file at a time, so large batches are slow even on machines with many cores. It should be possible to convert several files at once. The host must still receive each file's messages in list order, so that what it reports matches a sequential run.

Right now ConversionRun::run loops from 1 to fileCount and calls convertFile for each file in turn. Every convertFile asks the host directly for the item, the save choice and the folder, and reports progress as it goes. To run files concurrently I want a job count set on the run, with 1 as the default so that existing callers keep the sequential loop. Above 1, with more than one file, the work goes to a separate FileJobs piece. There each worker converts its file in a fresh ConversionRun that carries the same m_maxTextLength, and reports to a recording host. The recorded messages are then replayed to the real host in list order. Per-file progress and pauses are dropped in that mode, and the header comment should say so.

The workers need the output extension, and it should match what convertFile computes. So I factor the ".csv"/".xlsx" choice out into an outputExtension function and have convertFile use it too. That settles it in one place. The tests should check that several jobs produce the same messages and outputs as one job, in every layout. The cases to cover are a missing file, a file that is not strict JSON, a CSV that would overwrite its input, two inputs naming one output, and a stop requested mid-batch. The isSameFile check is run for every file, so on Unix a cheap stat of device and inode should come before resolving canonical paths.